When the wave generator refuses a request because of a bad parameter count, a bad sine period, phase or amplitude, or an unknown signal type, it has already thrown away the recording that was open. The file ends up unloaded, with its formats dropped, its samples replaced by silence at the new rate and a "generated" note in its history, even though nothing was generated. A typo in a parameter should not cost the user their recording. Every refusal should leave the open recording exactly as it was, as the early rate and length refusals already do.

Today the generator treats refusals in two different ways. A bad samples-per-second value or an unusable length (negative, or the overflowing 2147483647 by 2147483647 pair) is refused before anything happens. The file stays loaded and keeps its 11025 Hz rate. Every later check runs after the file has been reset: the parameter-count checks for the sine, the period, the phase bounds, the amplitude, and even the unknown-type check for "Sine". The current test pins that reset down through its `cleared` flag. In those cases `loaded` is false and `formats` is empty. The samples are 80 zeros, which fits 8000 samples per second over a length of 10. The tag rate is 8000, and the history already begins with "сгенерирован, ". So the generator probably sets the file up for the new signal first and only then reads and checks the type-specific parameters.

The cause is the order of the work. Checking the type and its parameters comes after the point where the file is committed to the new signal. I want the generator to be all-or-nothing. It should check the type, the number of parameters and each value before it writes anything to the speech file, including its rate, formats, samples and history. The simplest way is to move the type dispatch and its checks ahead of the reset. Another way is to compute the samples into a local buffer and swap them in at the end. Either way the file is touched once, after every check has passed.

I considered keeping the split and just documenting it, which is what the `cleared` flag does now. I reject that. The user cannot tell which refusals are harmless, and the neighbouring work on the hex sample reader moves the same way: its refusals now leave the samples, the formats and the two raw bytes in place. A single rule, that a refusal changes nothing, is easier to trust and easier to test.

Some edge cases need care. The unknown-type refusal has to be found before the reset too, so the name check must not sit in a fallback branch after the setup. Both phase bounds, below zero and above the period, have to be checked up front, along with an amplitude of zero and a period of zero. The early refusals for rate and length must keep their current messages. All the failure texts stay the same; only what they leave behind changes. I should also make sure the history is not written on any refusal. The test does not pin that directly, so I need to check it in the code.

The test loses the `cleared` field and checks the same things for every case. It gives the file raw bytes {1, 2} next to `formats` {1}, because a reset would also wipe stored bytes and I want to catch that. After each refusal it expects `loaded` to be true, `formats` to still be the set {1} (which needs the set header), `rawBytes` to still be {1, 2}, `samples` to still be empty rather than 80 zeros, and the rate to still be 11025. One loop over all cases then proves that no refusal touches the recording.